The pane kit is plain widget-building code, but it lives under app/ and the pane headers pull it from there. The pane headers also have no one-line summary of what each pane is. On top of that, CategoriesPane keeps and exposes a site-category grid that nobody reads. Put the kit with the other widgets, describe each pane in a line, and drop the unused accessor.

Every pane header includes "app/pane_kit.h". The kit itself already depends on widgets/data_grid.h and widgets/hints.h, plus the icons and navigator bar under app/. So pane_kit, icons and navigator_bar belong under widgets/. I will move them there, update the includes in each pane header, and give each header a short comment on what the pane holds. Any other file that includes the old paths also needs a look, probably including the build file lists.

In CategoriesPane, siteCatGrid() and m_cat are kept only to hand the grid out. As far as I can tell, no caller uses them; I'll confirm with a search before removing them. The constructor still has to call categoryList for the site-category page, because that call builds the grid, toolbar and find button. So I keep the call and simply stop storing its result. linkCatGrid() stays as it is. For a check, a build should show that nothing referenced the removed accessor. Opening both category pages should show their grids and find buttons still work.